The "login-added" screenshot in the refused-login desktop test is taken on whatever page happens to be open after the task finishes. It should show the Finished page with the task's row selected, so the picture actually documents the finished download and its panel.

Right now the test waits for one finished task with WaitForFinished(1), then calls shot("login-added.png") straight away. The window is probably still on the page used earlier in the test, so the screenshot does not show the finished task. The file already has kFirstRowX/kFirstRowY for selecting a row, with the window at the screen corner and the information panel shown. What is missing is a coordinate for the Finished tab. I'll add one, click it, pause briefly so the page switches, click the first row, and pause again so the panel fills in before the shot.

I'm using display.Click inside ASSERT_TRUE so that a failed click stops the test. That's better than taking a misleading picture. The sleeps are a crude choice, but they match how the rest of the test waits for the UI. The status assertions stay where they are, after the shot. The tab position still needs checking against the real layout.